The program has no place to keep and view leftover sheet remnants after a cut. Users want a "Склад остатков" (remnant stock) window, reachable from the main form's Banks menu and tied to accepting a kept cut run, so that usable offcuts with their sizes and storage places can be tracked and reused rather than lost.

The Windows constructor builds every long-lived form once, hands each to MainForm through a setter, and the destructor clears those pointers on MainForm before resetting the unique_ptrs. The new remnant stock form has to fit this pattern. TRemnantStockForm is constructed from the Database like its siblings. It is created after LogoDlg and before RunsForm, which matches the creation order described in the class comment. MainForm gets it through setRemnantStockForm, placed next to the materials bank setter. I am not building it lazily inside MainForm, because every other shared form lives in Windows, and the screenshot tool reaches it as windows.RemnantStockForm.

Teardown is the edge case that needs care. MainForm holds only a raw pointer, so the destructor must null it with setRemnantStockForm(nullptr) in the same block that clears the other forms. Only after that does RemnantStockForm.reset() run, before RunsForm. If the reset happened while MainForm still held the pointer, it would dangle during shutdown.

The header also needs the member, the include, and the updated order comment. MainForm needs the forward declaration, the setter, and the menu items. A test should construct and destroy Windows cleanly, and should show the form with a few stock entries. The screenshot run does both.